When a continuation revisits a state with the wall hinged, each hinge's Newton step share is halved up to twice. Hinges whose steps already backtrack on their own still get halved, which shrinks their steps for no gain. Such hinges should keep their step size.

Today in ContinueStep, when a state repeats and hinges.Any() holds, the share is halved as long as hinges.Share() / 2 is still at least kShortestHingeShare. After halving, the code notes "Hinge Steps Halved" and clears met. Apart from hinges.Any(), the condition looks only at the share. It ignores whether the hinges' steps already backtrack by themselves, which is the HingeSteps::Followed case. For those hinges, halving the share means damping twice. That probably just slows convergence or uses up the repeat budget without breaking the hinge/spring cycle.

The fix I intend is to add hingeSteps != HingeSteps::Followed to that condition. A Followed repeat then does not halve. It falls through to the next branch, which is probably the Repeated end, so the caller tries another way. I'm keeping the limit at kShortestHingeShare unchanged. I'll also update the comment here and the header comment that describes the repeat sequence. A test should check that a Followed hinge cycle ends as Repeated with its share unchanged. It should also check that a non-Followed cycle still halves twice.